Toggling the obstructions layer (14) or user-wrecks layer (15) from the chart toolbar should update that one setting, in memory and in the saved configuration. It should not disturb other configuration fields. The toolbar must follow the same config-editing pattern as every other window that saves a single flag.

Today each toolbar case works out the new value from settings_.Config, then passes CMQuorvel1::KeepConfigInStep a nullary lambda. That lambda captures this and writes straight into settings_.Config. The comment already says the file's other fields come back with a re-read. So the helper probably re-reads the file and needs to apply this one edit to the record it is handling, not to whatever object the caller happens to capture. KeepConfigInStep is moving to callbacks that take a ConfigRecord&, and the wind, target-switch and track-select call sites change the same way. The toolbar has to follow, or it won't compile.

I'll still compute `on` from the in-memory value before the call and capture only that. The lambdas then write c.ShowObstructionsLayer or c.ShowUserWrecksLayer. Capturing this and ignoring the parameter would defeat the point of the new signature.

One edge needs care. layerFace and RefreshView read settings_.Config right after the call, so the helper must leave memory holding the new value. That still needs a check. A test should toggle case 14 and case 15 twice each and confirm three things: the flag flips in memory and in the saved file, the button face matches, and unrelated fields already in the file survive.